The benchmark support headers each carry their own copy of the code that reads a thread's run-queue delay from the scheduler statistics. The two copies can drift apart. I want a single shared reader that both use, and while I'm at it, I want to drop includes that the benchmark sources no longer need.

Right now queuedTime() in this header opens /proc/thread-self/schedstat once per thread through a thread_local descriptor. It then preads into a 128-byte buffer and sscanfs two unsigned counters, returning the second as the queued time. The mutex-watching header has a near-identical queuedNs() that differs only in returning an int64 of nanoseconds, with 0 on failure. The duplication is the problem: any fix to the parsing or to the failure handling has to happen twice.

I'll move that reader into a new SchedStat.h under benchsupport::queuedNs. The mutex header picks it up with a using-declaration, so its callers stay unchanged. queuedTime() here becomes a thin wrapper that converts it to nanoseconds. On failure the old code returned an empty duration, and 0 ns is the same value, so behaviour should be preserved. This lets the fcntl, unistd and cstdio includes go from both headers. The benchmark sources can also drop the Qt and standard includes they no longer use, though each removal needs a build check to confirm it isn't relied on transitively. A quick test should check that queuedTime() stays non-negative and monotonic within a thread, and that the value is 0 when /proc is unavailable.